In the model/system search screen, typing a query that matches nothing just leaves the results list blank. The technician can't tell whether there are no matches or the screen simply hasn't responded. When a search finds nothing, the screen should say so with a translated "nothing found" message. The message must disappear as soon as results come back, or when the form is cleared or empty.

Today Pesquisa clears FLstResultado, refills it from the menu model and resets selection and scroll. With no match the list is simply empty, and nothing else on the screen reacts. acnSearch on an empty form also clears the list and shows the "buscaVazia" information dialog. That case is different from "no results" and must not show the new message. I'll add a centred, word-wrapped QLabel below the list, texted from Traduz("buscaSemResultado") and styled with the look's detail colour. It starts hidden. Pesquisa hides it first, which covers its early return for a missing menu or empty form, and then shows it only when the list count is zero after filling. acnSearch's empty-form branch hides it too. A label beside the list is simpler than inserting a placeholder item, which Down/Enter navigation and Escolhe could otherwise select.

The header needs a forward-declared QLabel, the member and a SemResultado() accessor so tests can reach it. In the selection test I'll assert the label is hidden while results show, visible with the translated text after typing "XYZ", and hidden again after three backspaces restore one result.